The batch run's closing "Left out" line reports a learner failure with the wording "runs whose learner failed (...)". Failures now name their own cause, such as a dataset not written or a cancellation. Because of that, the summary should group them as "failed runs" and give the cause inside, as in "learner failed: callweka exit code 3 ...". This keeps it consistent with how other reports word a failure.

In the batch test where the learner fails, callweka exits with code 3 and reports that there is no Java runtime. The test expects the last output line to start with "Left out: " and to contain "runs whose learner failed (callweka exit code 3 (callweka: no Java runtime". That wording puts "learner failed" into the category name itself. Elsewhere, failure strings now carry their own prefix: the rule export shows "dataset not written: no space", the cancel memo ends with "cancelled", and a node that was not learnt reads "not learnt: dataset not written: ...". So the batch summary probably has to switch to a neutral bucket, "failed runs", and quote the failure text, which here is "learner failed: callweka exit code 3 ...".

The rest of this test stays as it is: no data row has 26 fields, no logs are opened, and there are no child windows. The assertion should pin the new phrase "failed runs (learner failed: callweka exit code 3 (callweka: no Java runtime". The code that builds the summary probably needs a matching edit, so it still needs a look.